The text, Markdown and HTML report views each work out the same things for themselves: which facts about a sample's runs to list (disturbed notes, incomplete runs, runs left out), which machine keys count as headline facts, each cell's median and spread, whether a spread is too wide, the contention factor, and the B/A ratios for every cell, every row and overall. The copies are close but not identical, so the views can quietly come to disagree. I want one shared definition of these numbers and facts so that every view shows the same results, and only the presentation differs.

Today the Markdown `Facts` walks `Runs.Machine` and keeps a hand-written set of keys: cpu, logical_cpus, os, kernel, virtualisation, lockbench, plus lockbench_sha256. It then adds a "disturbed" row for every run note that contains that word, an "incomplete" row naming each run that is not `Complete` together with its `Stopped` reason, and a "left out" row for each entry in `LeftOut`. The HTML `Facts` and the text `DescribeSample` repeat the same three loops with their own markup, and `DescribeSample` keeps its own copy of the key list, without lockbench_sha256. `MarkdownSummary` and the HTML median table each take `CellValues` per thread count, call `Median` and `RelativeSpread`, mark a cell when there are several runs and the spread exceeds `SpreadLimit`, and compute `Elapsed(N) / (N * Elapsed(1))` only when the one-thread median exists and is positive. The comparison views call `CompareSamples`, build `SampleLogs` for both sides, and then call `DescribeRatio` over the whole logs for the overall figure and over `CellRange` slices for each cell and each row of `MaxThreads` cells.

The problem is that the copies can drift, and one already has: the text summary sets its `TooWide` from the spread alone and does not check `Several`. The Markdown and HTML views both do. Any change to the key list, the spread rule or the factor formula has to be made in three places, and it is easy to miss one.

My plan is to give the views shared pieces. The first is a headline-fact predicate plus a list of labelled run facts, so each view only decides how to render a label and its text. The second is a per-row list of median cells, each carrying its centre, spread, wide flag and contention factor. The third is a comparison bundle that holds the result and both sets of logs, with helpers that give the overall, cell and row ratios. I keep lockbench_sha256 as an extra check in Markdown only, so the text view's headline stays as it is. I could instead pass each view a formatting callback and let one shared function produce the whole table, but the three layouts differ too much (the HTML builds a second table of spreads, the text view pads columns and counts untrusted cells), so sharing the data and not the rendering fits better.

On the edge cases: a missing median still shows "-". The factor is missing when the one-thread median is missing or not positive, so the Markdown factor columns show "-" and the HTML "hot" class is not set. The factor loop starts at the second cell, as the x2 to xN columns did. The HTML view decides "hot" from the cell's factor being above `HotFactor`, which gives the same test as before. Once the text view uses the shared wide flag, it may stop starring single-run cells whose spread is over the limit. I need to check what `RelativeSpread` returns for one value before I accept that change in behaviour. The label must stay "left out", with a space, because the Markdown and HTML views print it.

The text comparison's `Drawn` struct has to hold the shared bundle instead of its own `Result` and logs, and `Milliseconds` now reads the logs from there. The old `Statistics.h` include then looks unused in the Markdown and HTML views, and the `<utility>` include is no longer needed in the text tables.

Tests should compare each view's output before and after on samples that have a disturbed note, an incomplete run, a left-out run, a zero or missing one-thread median, and a single run with a wide spread. The overall, row and cell ratios and verdict marks should come out byte-for-byte the same.